The directory walk's code and comments speak several vocabularies for the same few ideas. "Held" means a frame's folders are still open in one place and a count of listed entries in another. "Compared" and "unrecorded" name a directory that has only been classified and is waiting for its hash batch. A frame is called "finished" when it has only been listed. This makes the descriptor and memory bounds hard to check when reading the code. I want one consistent set of words across the walk and the code it calls, with no change in behaviour or limits.

The walk keeps one frame per directory on the current path. Only the newest frames and the first keep their two folders open; the rest drop their shared handles and reopen them through open_folder when needed. Separately, each directory it lists that is not in recorded_before_ becomes an Unrecorded entry in a deque. That entry holds a ComparedDir from compare_listings or one_side_record, plus a "held" count of listed entries its batch keeps. record_done records entries in order once their batch is done, or earlier once the deque exceeds unrecorded_bound_ or held_entries_ exceeds kHeldEntriesBound. The logic is fine. The naming is the problem: "held" covers both open folders (holds, held_frames) and retained entries (held, held_entries_, kHeldEntriesBound). And "compared" is used for something that has only been sorted into missing, extra and paired names, with hashing still pending.

The other side of this work renames the comparison unit to classify_entries. There, ComparedDir becomes ClassifiedDir, compare_listings becomes classify_entries, and one_side_record becomes classify_one_side. finish_compared becomes add_batch_outcomes, which better describes folding the hash results into the record. This file has to follow those names. While I'm here, I'll align its own vocabulary. Frames "keep folders open": keeps_open, frames_kept_open, frames_kept_open_. Directories waiting on their batch are "waiting": WaitingDir with a classified member and listed_entries, plus waiting_, waiting_entries_, waiting_dirs_bound, kWaitingEntriesBound, queue_waiting and record_waiting. That separates the descriptor window from the memory bound by name.

I could keep "held" and just add comments. But the overload sits right in the invariants and in walk_descriptors' parameters, where a reader checks the half-of-the-limit arithmetic. Distinct names do that job better than prose. I'll also drop the long threads-and-owners block at the top of the file. It is written entirely in the old terms, and the per-struct comments already state who owns what. Whether any of it should live elsewhere, for instance next to the classifier, still needs a look. The Frame comment changes "finished" to "listed", since a frame's record may still be waiting. The push comment should now say that letting a frame's folders go does not close them while a batch is still reading them. That follows from the shared handles.

Nothing numeric moves. frames_kept_open still clamps open_file_limit()/16 to between 2 and 64, and waiting_dirs_bound to between 1 and 64. kWaitingEntriesBound stays 1 << 18. walk_descriptors keeps the same formula: 2*(frames+1) + 2*(waiting+1) + 1. The constructor invariant still applies only at or above 32 descriptors. record_waiting keeps the same break condition and the same order of subtraction and pop. Only invariant message texts change wording, so anything matching on those strings needs checking.

Every include of the old header has to switch to classify_entries.h. Callers of the renamed classifier functions elsewhere in the project probably need the same update. In the WalkContext header, the ProgressSink comment should say "recorded" rather than "finished", to match.

For tests, behaviour must be identical. The existing walk tests should pass unchanged and are the main guard. Still worth pinning down: results are recorded in classification order, even when a later batch finishes first. A tree deeper than frames_kept_open forces reopening and still yields the same records. A long run of large folders forces the entries bound to drain the oldest waiting directory early. A resumed run skips directories already in recorded_before_.